The cancellation service code and its tests have call and declaration lines that run past the project's line length, including the related-documents query call in the ATEB service test. Rewrap them to the width the rest of the code follows, without changing behaviour, so the sources read consistently and stay clean under the formatter.

In the ATEB test, the line that stores the result of muestra(cancellation::ConsultaRelacionadosAteb(db, solicitud, kUuid, {})) in relacionados is longer than the width the surrounding code keeps. The same happens in the ConsultaRelacionadosAteb declaration and definition, in servicio, in the EnviaSoap call inside envia, in PeticionesPendientesAteb, and in several MultiPac and Dfacture test calls. The fix here is to break after the equals sign and put the muestra call on a continuation line. I could instead add a helper or a shorter local alias to shorten the expression, but that changes what the test reads like for a purely cosmetic reason. Wrapping is what a clang-format style pass would probably produce, and it keeps the other files consistent.

Nothing about semantics changes. The arguments, the assertions on relacionados.ok(), estatusHttp and the removed solicitud.ruta file all stay the same. No new test is needed: the existing suite passing unchanged is the check. Some long lines elsewhere, such as the EvaluaExpresion guard, still need a look in a later pass.